The project's millisecond tick and sleep helpers are global free functions named GetTickCount, TicksSince and Sleep. They probably collide with the platform functions of the same names. Callers should reach the project's own helpers unambiguously, with the same wrap-safe timing behaviour.

Here in SimulatorThread, start() records startTick_ with a bare GetTickCount(). waitFor() polls its condition, comparing TicksSince(start) against timeoutMs and calling ProcessMessagesOrWait(10) between checks. With the helpers moving into the rk namespace, every unqualified call has to become rk::GetTickCount and rk::TicksSince. Otherwise these calls either fail to compile or, worse, quietly bind to a same-named platform function. I'd rather qualify each call explicitly than add a using-declaration, which would bring the ambiguity straight back. ProcessMessagesOrWait does not share a name with the platform API, so it stays unqualified.

The same edit has to reach SimServer, ConfigProcedures, the wait helpers and the tests, including the two rk::Sleep calls there. It also needs a search for any remaining bare uses. Behaviour must not change: uint32_t arithmetic still has to survive counter wrap. tickDifferenceSurvivesWrap and the timeout tests already pin that down, and they should pass unchanged apart from the qualification.